The text-pattern reader (the Fernstitch, Marlowcraft and Brindlecard formats) still uses the old C-style entry point. It takes output and input paths, raw pointers and sizes, loads the file itself, and reports failure as a bare integer code plus a separately noted message. The BMP, GIF and PAT readers are moving to the shared form: they take the bytes and return either an image or an error with a code and message. The text reader should work the same way. Callers can then treat every format alike, and a failure's reason stays tied to its code.

Today `ReadTxt` wraps `readTxtBody` in `refuseOnBadAlloc`. The body calls `getReaderInput` to get bytes from either a path or a buffer, and returns `kErrFile` if that fails. It then walks the lines. Each rejection records text with `noteReadFailure` and returns an integer: `kErrFormat` for a missing header, `kErrTextRows` for line-shape problems and bad stitch characters, and `kErrNoMemory` when allocation fails. At the end, `handOverStiImage` copies or writes the finished image out through `outPath`, `outImage` and `outSize`. So the message and the code travel separately, and the reader is responsible for I/O it does not need to own.

The neighbouring readers are being converted to `Result<StiImage>` taking a `std::span<const uint8_t>` and a `ReaderContext`. I'll give this one the same shape as `readBmp`, `readGif` and `readPat`: `readTxt(std::span<const uint8_t>, const ReaderContext&)`. The `ByteCursor` is built straight from the span. The context goes unused for now, as it does in the others. I could keep a thin `ReadTxt` adapter over the new function. But the GIF reader drops its old entry point outright, and a second path per format is exactly what the shared dispatch is meant to remove. So the old function goes. Fetching the file, handing out the buffer and catching `std::bad_alloc` then have to happen in whatever calls the readers. I still need to check that the common caller really does all three, because this reader stops doing them.

Every failure becomes `return readFailure(code, fmt, ...)`, with the same message text it had before:
- the missing-header case maps to `ErrorCode::badInput`;
- the over-long line, the row-length mismatch, exceeding `kMaxRows`, rows too short for the six feeder characters, and a stitch character outside '0' to '?' all map to `ErrorCode::textRows`;
- allocation failure maps to `ErrorCode::noMemory`.

The `text.span` null check after row collection never had a message. It stays message-less as `readFailure(ErrorCode::textRows)`. On success the function returns `StiImage(std::move(owner), stiImageSize(nRows, width, extra))`, keeping the same size computation as before.

One spot I must not miss is `refuseStiSize(nRows, width)`. It is returned directly from a function that now returns `Result<StiImage>`. The other converted readers do the same, so it probably already returns an `Error`, but I'll confirm it converts cleanly. Nothing else in the parsing changes. That covers the memo and feeder width handling, the row reversal when copying, the palette setup with `putPalette16`, and the final `stiSetColour(image, 255, 255, 255, 255)`. The edge cases keep their exact bounds:
- a line must be shorter than `kLineBuffer`;
- rows are capped at `kMaxRows`;
- feeder rows need at least `kFeederWidth` characters.

The declaration of `ReadTxt` in the shared header needs replacing. The format table or dispatcher that maps this format to its reader has to point at `readTxt`. Any test or tool calling `ReadTxt` with paths must move to passing bytes.

Tests should pin down several things:
- a buffer without one of the three header words yields `ErrorCode::badInput` with the "not a text pattern" message;
- uneven rows report `textRows` and name the row number and both lengths;
- a line of `kLineBuffer` bytes or more is refused;
- more than `kMaxRows` rows is refused;
- a feeder file whose rows are shorter than `kFeederWidth` is refused;
- a stray stitch character reports `textRows` and quotes the character;
- a small valid plain file, a memo file and a feeder file each return an image whose size equals `stiImageSize` for their rows, width and extra bytes, with the background set to 255.